Column titles get cut off in grids that are not the program's MyCug grid. The frame-size editor's headings are one case. Port Information's drop-list columns have a related fault: they can be too narrow to show a choice whole beside the list button, and this is worse in the longer language. Any grid should be able to make its top headings fit, with each title's longest unbreakable word inside its column and the heading row tall enough for the wrapped title. Any grid should also be able to widen drop-list columns until every choice shows. The main-view text-fit test should then cover these grids too.

Heading fitting lives in MyCug::FitTopHeadings today. It walks the line-break boundaries of each top title, widens the column to the widest piece plus the text margin on both sides, and sets the heading height from the word-wrapped bounding rect. Nothing in it depends on MyCug. It uses only GetColumnCount, GetCellComposite, GetColumnWidth, ChangeColumnWidth, SetTopHeadingHeight, kMaxHeadingSize and the cell's font or the grid's own. A grid derived straight from CUGCtrl, such as the one in the frame-size editor probably is, cannot call it. Copying it into a second class would be the quick route, but I'd rather move the method down to CUGCtrl unchanged. MyCug keeps it by inheritance, and its now-unused includes go. kMaxHeadingSize still has to resolve in the base; that needs a check.

Drop lists are the second need. I add a CUGCtrl::WidenColumnsToDropListChoices that scans every body cell of every column. Each cell whose type is a CUGDropListType asks its type for WidthShowingEveryChoice, and the largest answer is kept. The type knows its own button width and font. The needed width is the widest choice or display text, plus both margins, the button and the grid line, which matches what AdjustEditArea leaves. A column is only ever widened, never narrowed, so a column that is already wide enough keeps its width. Cells with no label still count their display text. The scan costs rows times columns, which is fine for these small grids.

The test's cutHeadings should take a CUGCtrl* so it works for the frame-size grid. A new cutDropListChoices check should compare each choice against the place AdjustEditArea leaves. It should also fail when a grid has no drop list at all, so the check cannot pass without looking at anything. Port Information and the frame-size editor then need to call these two operations after their columns are set up.